The Tovrin Manual source dialog is hard to use with a screen reader. Its source list has no meaningful name: on Linux it is announced by the entry currently selected, not by what it chooses. The controls carry no descriptions, and it is unclear where keyboard focus lands when the dialog opens. The list should be announced as "Tovrin Manual source:", with the selection read as its value. Each control should say what it does, and focus should start on the list.

The options dialog test checks the visible side: the providers in the combo box, the OK and Cancel texts, and that OK is the default. It never looks at the accessible interface. Qt's own combo box on Linux gives the selected text ("Beta title") as its accessible name. So a screen reader hears the choice where it should hear what is being chosen. I want to pin down the accessibility contract in this test. The interface queried for the combo should have the ComboBox role. Its Name should be the group caption "Tovrin Manual source:", its Value the current entry, and its Description non-empty. It should expose exactly one child, the combo's popup view. The form also has to give focus to the combo, so I assert that the dialog's focusWidget is the combo.

Setting an accessible name on the widget may not be enough. The Qt combo interface probably keeps putting the current text in Name, which is why the form switches to a labelled combo box subclass. The test needs QAccessible and QAbstractItemView for combo->view(). I check the child's object against the view, not a count of items, because item children live under the view. I make these checks before the index changes, so "Beta title" is still the selection.